Skeletons can't be saved to or loaded from the protobuf model format yet. Cameras, bones and skeletal animations are gaining that round trip, and skeletons need it too. A skeleton must come back from a message with the same name and bones it was written with. Malformed input whose bone parent indices point outside the bone list should be rejected cleanly, not turned into a skeleton that later reads memory that isn't there.

Right now TSkeleton is built only from a name and a vector of TBone. The constructor fills mNodeIndex and then calls UpdateWorldMatrices, which probably walks each bone's parent index to build world matrices. TBone is getting its own proto reader and writer. So a skeleton can read by building each bone from its message entry and passing the list to the existing constructor, and write by setting the name and appending each bone. The container argument goes unused, like the camera's. Whether skeletons should register with the asset manager the way animations do I leave open; for now I don't register them.

The main risk is the parent index. It comes straight from the message, and the constructor probably trusts it. Before building each bone I check its parent and accept only -1 through count-1. One bad index makes me log it through DebugLog, naming the bone, the skeleton, the bad parent and the bone count, and return nullptr rather than a half-built skeleton. Callers need to handle that null. Tests should round-trip a small skeleton and check names and parents. They should also check that a parent of -2 or equal to the bone count yields nullptr, and that an empty bone list still builds.